The tracer builds and keeps one prepared shape for every primitive in the scene, even when many primitives share exactly the same shape and differ only in placement or attributes. Scenes commonly repeat a handful of shapes thousands of times, so construction repeats the same preparation work and memory grows with primitive count rather than with the number of distinct shapes. Primitives with identical shape parameters should share one prepared form, while each keeps its own placement, bounds and attributes. Rendered results, with or without acceleration, must stay exactly as they are now.

Right now the Tracer constructor walks `scene.primitives`, validates each one's attribute and placement indices, and emplaces a `PreparedShape` from `p.shape` into `shapes_` for each primitive. It then derives that primitive's camera-space box in `shapeBounds_` from the prepared shape's object-space bounds and the placement's `cameraFromObject`. Every later use treats `shapes_` as indexed by primitive: `addNode` grows a shared-frame box from `shapes_[c]`, `primitiveBall` reads its bounds, `collectCrossings` clips and intersects against it, and `evaluate` and `firstVisible` call `intersectLine` on it. Preparation therefore scales with primitive count, although the only per-primitive inputs are the placement and attributes.

I plan to separate "which shape" from "which primitive". `shapes_` will hold one prepared form per distinct shape, and a new per-primitive index, `shapeOf_`, maps each primitive to its entry. A small inline accessor, `prepared(primitive)`, hides the indirection, and every existing `shapes_[p]` read becomes a call to it. That way the six call sites keep their meaning of "the object-space shape of this primitive". `shapeBounds_` stays per primitive, because camera-space bounds depend on the placement. With far fewer entries, `shapes_` probably no longer needs the large allocator, so it becomes a plain vector. `shapeOf_` takes over the large per-primitive storage.

To find repeats I need a key for a shape. The shape types probably do not all provide equality or hashing, and I do not want to add those to each one. Instead I build a fixed-size key from the variant index plus a raw `memcpy` of the alternative's bytes into eight 64-bit words, and hash it with a simple mixing loop. A `static_assert` requires each keyed type's size to be a whole number of doubles and smaller than eight doubles, so it fits after the index slot. That check also makes it unlikely that a padding byte leaks into the comparison. Polygons are excluded: they probably carry variable-length vertex data that cannot fit a fixed key, and repeated polygons are less common. They always get a fresh entry.

Comparing bits rather than values has consequences I accept. `-0.0` and `0.0` produce different keys, so such shapes simply are not shared, which costs a little memory but nothing in correctness. Two NaN parameters with identical bits do share, which is harmless because their preparation would be identical. For polygons the emplace step yields a "fresh" result without touching the map, and the index is taken as the last slot of `shapes_` right after pushing. For keyed shapes, `try_emplace` with the would-be next index either inserts and triggers a push, or returns the earlier index. In both cases the bounds are read back from the shared entry.

Nothing else in the tracer should need to change, but any code elsewhere that indexes `shapes_` by primitive would silently read the wrong shape once indices no longer line up. I still need to check that the accessor covers every reference. The header also needs the accessor and the new member, and the node-building code in `addNode` relies on `children` holding primitive indices, which still holds when it goes through `prepared`.

A test should render a scene containing many primitives with the same sphere or box parameters under different placements. It should compare the result against a scene whose parameters differ slightly, with acceleration on and off, and the images must match what per-primitive preparation gives. It should also confirm that shapes differing in one parameter, or of different variant types whose bytes happen to coincide, are not merged. Polygons with identical vertices must still trace correctly as separate entries.